Patterns from list files and log-session queries are screened so that regcomp never gets one that costs too much memory or time to compile. Matching time is not screened. A pattern with a back-reference such as "(a|aa)*\1\1b" passes the check and then makes matching run for minutes against a long text. Patterns with back-references should be refused the same way oversized ones are. Extended expressions do not define back-references anyway. Ordinary escapes like "\0" must still be accepted.

Today regex_too_large walks the pattern and estimates compile-time cost. Any backslash is counted as a plain atom and the following character is skipped, so "\1" through "\9" pass unnoticed. glibc matches back-references by backtracking, and that takes exponential time on long texts. The size and epsilon-closure estimates cannot capture this because the cost lies in regexec, not regcomp. Trying to estimate backtracking cost would be fragile. Back-references are also not part of extended expressions, so refusing them outright costs legitimate users nothing. I check for a backslash followed by a digit from '1' to '9' ahead of the general escape branch and return true at once. '0' is excluded because "\0" is no reference. A trailing lone backslash still falls through to the existing escape branch, which handles the '\0' terminator. I also widen the header comment and the function's doc comment to cover matching time.

Tests should pin down several cases. The parameterized case "(a|aa)*\1\1b" should give the refusal code, and "^/v\0" should still compile. A log-session filter like "(a*)*\1b" should make logsession_filter_create return null. I should check that other callers treat a true result as a refusal, which is probably already the case since they rely on the same function.